Several tool windows build their pick lists and captions the long way. The hardness conversion window (Form9) is one of them. It creates an empty list, colours it navy on white, sets its font, fills it row by row, splits it into columns, and hooks up the pick handler later at the bottom of the constructor. For each column heading it makes a label and then sets its alignment as a separate step. The same boilerplate appears in other windows, such as the thread designation window. This form should use the shared construction path so its list and headings read as one declaration each and stay consistent with the other windows.

Form9's constructor currently builds List1 with makeList, then applies setNavyOnWhite with songFont(12), adds each kHardnessTable row's hrc text through addItem, and calls setColumns(List1, 6). Only at the very end does it attach List1_Click through onListPick. The pick wiring sits far from the list it belongs to, and the sequence is copied across forms. Form4 has the same pattern with two columns and songFont(10.5). The four column headings are made with makeLabel and then realigned with setAlignment(Qt::AlignCenter).

I plan to gather the hrc strings into a QStringList first and pass them, the click handler and the options { columns = 6, font = songFont(12) } to makeSizeList in one call. That removes the separate onListPick call and the listpick.h include. I'm assuming makeSizeList applies the same navy-on-white styling that setNavyOnWhite did. That needs a check, because it is the one visible difference a reviewer would spot. The tooltip is still set afterwards from kHardnessHeadings.listToolTip. For the headings, makeLabel now takes the alignment directly, the same way centredLabel and the Form11 and Form14 captions use it, so the temporary heading variable goes away. The box loop also bounds on std::ssize(boxes) instead of the literal 4, so the count follows the arrays. names and the columns indexing still have to stay in step with boxes.

A check should confirm several things. List1 shows every hardness row in six columns with the 12-point Song font and navy text. A click still fills HB, HRA, HV and QD, with "--" where the table is empty. The four headings are centred. The click must also fire only after the list is populated, just as it did when the hook was attached last.